Every front end of the flash dialog repeats the same plumbing: the thread checks, posting calls to the dialog's thread, the chosen data file's path and name, and owning the stop-message box. Keep one shared copy, so the front ends stay the same and only their toolkit-specific parts differ.

This file is one front end's CFlashDlg. Today it implements OnDialogThread, CallOnDialogThread and PostToDialogThread by forwarding to m_pCalls. It also implements ForgetDataFile, which clears m_strFilePath and m_strFileName, and DataFilePath, which returns the path. The Qt and Win32 dialogs carry near-identical copies; the only real difference is that Qt turns the path into bytes with QFile::encodeName. The Qt and Win32 headers also each repeat the CStopMessageOwner, and the Win32 constructor repeats the g_pMainDlg registration. I am moving all of this into a shared CFlashDlgBase that owns the file fields and exposes SetDataFile and ShowDataFile. Each dialog then hands it its call queue through Attach in the constructor and calls Detach in the destructor.

With that in place, these overrides here go away entirely. This file's header probably needs the same treatment as the Win32 and Qt ones: derive from the base and drop the file fields, m_pStopMessages and the matching includes. I still need to check that. The Qt side keeps encoding by storing bytes up front in UseDataFile and decoding them when browsing. Tests should set the file through the new accessor rather than the private fields. They should also confirm that the file box shows "BINARY FILE" by default and after a cancelled browse.